The main window does too much and is hard to test. It reads and writes its run mode (saver, preview, presentation, suspended, playing) through a shared accessor instead of owning that state. It keeps the rules for when the slide timer may restart after a movie appears inside its own members. When the viewer presses Next or Back during a transition, it sleeps the UI thread for 50 ms, which freezes the interface and does not help the effect finish. I want the window to own its run mode, keep the slide-timing rules somewhere they can be tested apart from the window, and never block the main thread on skip.

At the moment every handler in the window reaches the run-mode state through `Flags()`: `HandleMessage` copies `Suspended` and `PresentationMode` into the exit state, `Suspend`/`Resume` and the play/pause actions set fields on it, and `FormClose` takes a const reference to decide whether to delete the sound files and run the exit-link handling. That state probably lives outside the window as a shared object. In practice it belongs to the one window that sets it in `FormCreate` and the `ScreenSaver*Active` calls. So I'll make it a member, `run_mode_`, and offer a const `RunMode()` accessor for any code that only needs to read it. The window then no longer needs the flags include in its source files, only in its header.

The second thread of state is `slide_timer_waits_for_movie_`. The movie-shown callback restarts `Timer` only when that flag is set, and `Suspend` and `ActPauseExecute` clear it when they stop the timer. That is a small rule: arm a wait, fire once when the movie shows, cancel when the timer is stopped. Together with what `ArmFirstTimer` decides from the item count and `DesktopStart`, it belongs in a slideshow-level timer policy object. The window keeps `timer_policy_`, calls `TimerStopped()` wherever it stops the timer, and starts the timer only when `MovieShown()` says so. I prefer this to keeping a bare bool with helper methods on the window, because the rule can then be tested without a widget. For the same reason the effect choice in `LoadImage` moves out as well: the per-item list and speed override the settings when `ItemEffectSpeed != -1`, followed by a random pick and the step count.

The sleep in `ActNextExecute` and `ActBackExecute` is wrong, not just ugly. `SetTransitionSkip(true)` makes the effect stop at its next frame, but the effect's last copy has to run on this thread, so sleeping here cannot let it finish. It only stalls the UI for 50 ms. The transition ends when the next slide starts, because the engine ends a transition still running before it starts the next one. I'll drop the `msleep` and the `QThread` include and leave a comment saying why. That engine guarantee still needs a check in the engine code, since correctness now depends on it. `FormClose` already waits explicitly through `WaitForTransitionEnd(5000)`, and that stays as it is.

For edge cases, Pause and Suspend must both cancel a pending movie wait. Otherwise a movie that starts after the pause would restart the timer behind the viewer's back. `Resume` starts the timer but must not re-arm a wait. Preview mode still shows frames directly and skips enter sounds, now reading `run_mode_.PreviewActive`. `ScreenSaverPreviewActive` still sets `SaverActive` through `ScreenSaverMainSaverActive`.

Smaller items ride along. `hot_keys_` becomes `print_key_grabs_`, since all it does is hold the two Print Screen grabs, and `FormDestroy` follows. The header comment should state the naming rule, so that legacy control names are left alone and everything else follows house style. Every other `Flags()` use in the window's other source files has to switch to the member, and anything outside the window that read the shared flags needs a look to see whether it should use the accessor instead.

Tests should cover the timer policy in isolation. `MovieShown` returns true only while a wait is armed, and only once. `TimerStopped` disarms it. The first-timer decision stops on zero items and starts immediately for desktop start. The effect chooser should prefer item effects when the item's speed is set and fall back to the settings otherwise. A UI-level check could confirm that Next during a busy transition returns without blocking.